The daily-stage tests `todaysStageIsClearedAndItsResultCopied` and `aPastDayCountsAsClearedNotForTheStreak` fail whenever a modal window appears. Clearing a day opens its result window, which the tests want to inspect, not treat as an error. These intended windows should be tolerated, while truly unexpected boxes still fail the test.

The shared `UnexpectedBoxes` filter fails a test the moment any modal window is shown. It has no way to let a test say "this one is mine." Clearing a stage in `PlayAndClear` opens the day's result window, which is probably modal. Both daily tests then read it as a `DailyResult`. The filter therefore trips on exactly the window these tests exist to check. Another test, `everyTextFits`, has the same trouble because it opens every box on purpose.

I want an RAII guard, `UnexpectedBoxes::Expected`. While it lives, a shared counter stays above zero and the filter lets modal windows through. Scoping it to the test function keeps the exemption as narrow as the test. The counter also copes with nesting. Making the guard non-copyable stops a stray copy from unbalancing the count. I prefer this to switching the filter off globally, because other tests in the same run still get caught.

In each affected test I construct the guard first, before `PlayAndClear`, since the window opens during that call. The tests should still verify that the result exists and check its text. For `aPastDayCountsAsClearedNotForTheStreak`, that includes the "（後日）" marker.